The file manager today exists only as a placeholder service declared beside the other stub services. Nothing implements it. The real file manager is wanted: opening files, working on the file system by path, checking names and filling the information records. It should live as its own component with its own service object, so other services can depend on a real one.

Right now this stubs file holds FileManager_Service, a refcounted object whose only job is to report the name "FileManager" and list the path manager and memory manager as its dependencies. tq::files::FileManagerService() returns it, and the stubs header declares that accessor in namespace tq::files. The files header has little beyond a typedef for the file type code. With the real file manager arriving, as the expanded tqcore/files.h with open and deny modes and the FileInfoRec64 layout, the stub has to go. Otherwise there would be two definitions of the same accessor.

I'm removing the stub class and its accessor from this file, and dropping the declaration from the stubs header. In its place the header includes files/Services.h, so anyone who calls FileManagerService through the stubs header still gets the declaration. I'm not keeping a forwarding stub, because it would only hide the real service. The real service still needs a look to confirm it keeps the path manager and memory manager dependencies. A test should check that FileManagerService() links to exactly one definition and reports the name "FileManager". The static_asserts in the header already fix the layout of the information record.